When a user picks the demo option on the first-run screen and the demo data is already installed, the choice fails with "already installed", even if every demo company was deactivated and nothing is visible. Choosing demo should always leave the demo companies in view.

Today the running application hands VexlowApp a lambda that calls DemoDataService::install(). The install path refuses with a StateError while demo data is present, so that a second set never hides the first. If a user installed the set and later deactivated all its companies, picking demo again hits that refusal and shows nothing. The refusal is correct for install itself, so I keep it. I add a separate service operation, installOrReactivate, which installs when nothing is recorded. When a set is recorded, it makes every demo company active again, all in one transaction. A record whose companies were all deleted is cleared and the set is installed afresh.

On the screen side I add a static FirstRunScreen::installOrShowDemoData that calls DemoDataService::installOrReactivate(). The startup code passes it instead of the lambda, and it includes first_run_screen.h instead of the service header. Tests should pin down three cases: a fresh install, reactivation of an all-deactivated set with no second set created, and a record with deleted companies that gets reinstalled.